The JSON output of a boiler room is meant to hold every named value of the calculation under its name, but it rebuilds that list by hand and probably misses some, such as the heat output in kilowatts. It should list exactly what the calculation reads and writes, and stay in step as that changes.

Today ResultJson assembles the named values itself. It takes each source field's namedValue, then names::kChamberType, then the resultName of every FormulaStep for room.BoilerType(), and reads each one through room.Store().Bind(name). The calculation already keeps its own list of bindings, ownNames_, for every named value it reads or writes. That list probably also includes the heat output in kilowatts, which the hand-built list leaves out. Keeping two lists means they drift apart. Rather than adding the missing name here and keeping the copy, I give BoilerRoomCalculation a const accessor, NamedValues(), that returns ownNames_. The header comment moves onto the accessor and spells out the order. ResultJson then loops over those bindings, using Name() and Read(), so the ParameterNames include is no longer needed.

The key order now follows ownNames_. I still need to confirm that this order matches what the accessor's comment promises. The grille and deflector rows after the named values stay as they are. A test should check that every entry in NamedValues() appears once, in that order, with null for empty values and text where a value holds text.